The editor finds its controls for each field by looking up a widget with the field's control name at the moment it needs one. The profile loader, the change reactions and the problem checks each go their own way about this. The problem checks even keep a hand-written list of check boxes and radio buttons that has to be kept in step with the field table. Each field shown in the editor should instead have one fixed tie to its controls, built once from the field table and used everywhere. Then a field cannot be wired in one place and left out in another.

Right now loadKey turns field.control into a QString. For each rule it then calls findChild for the type it expects: a QLineEdit for Text, a QComboBox for Speed, List, index and Number, and for YesNo a QCheckBox with a combo box as the fallback when no check box turns up. List matching goes through the static namedItem on the combo box. The window also keeps m_textBoxes and m_choiceBoxes, gathered by findEditorBoxes. The change reactions look the field up again from the box's objectName. wireProblemChecks has its own list of ten buttons. So the field-to-control link is worked out again in four ways, and a new flag or radio field silently loses its recheck.

I want one binder per field-table row, built once in the constructor in place of findEditorBoxes. It lives in m_binders, which is null where a row has no control, and binderOf(field) reaches it. A binder exposes textBox(), choiceBox() and buttons(). I could keep findChild and only cache its results. But the problem checks and the wiring also need to know which buttons belong to a field, so the binder holding its field and its controls is the natural owner. Matching a list item moves off the widget to image::namedItem(field, value). That lets the reactions work from the field alone, so choiceTyped and numberStore take the field and not the box, and selectedItemText and the member namedItem can go. The Text reaction becomes a direct StoreField(field.first, field.width, text), and the MAC box is skipped by its kind, not by being ui->edMac.

In loadKey the YesNo branch should choose by field.kind == Kind::Flag, not by whether a check box happens to exist. It should use the first of the binder's buttons. Before, this went through a setChecked helper. I now call the button's own setChecked, on the understanding that its toggled signal runs the click reaction. That should still be the case under the binder wiring, and I need to check it. The store after it still reads the box's state, so a declined COM 0 question keeps the byte off. The index and Number cases keep their bounds against box->count(). In the wiring lambdas I capture the field by reference. That holds only if the binder's field is the long-lived table entry, which I need to confirm. macText is added and shownCode comes out of the anonymous namespace in the readable code for the binders' use.

A test should load a profile and check that each rule reaches the right control: text set, combo index chosen including "automatic" as 0 for Speed, flag checked, and out-of-range indexes giving -1. It should also check that toggling each flag or radio button triggers a recheck.